When a package is opened, its file header checksum is checked by a one-off helper with its own byte-summing loop, separate from the shared summing code used for the other headers. I want the check to rest on the shared helpers and its warning to read more plainly. Packages whose checksum is either the byte sum or the field sum must still open without a warning.

Today `openPackageData` calls `fileHeaderChecksumMatches`. That helper reads the stored value at `fh::kChecksum` and sums every header byte before that offset in a hand-written loop. It accepts the header if the stored value equals that byte sum, or equals `fieldSum` over `fh::kFieldsBeforeChecksum`. When it returns false, `openPackageData` pushes the warning "the file header checksum is neither the sum of its bytes nor of its fields". The fragmentation map header is already checked with `fieldSum` in the defragment code, so only the byte-sum variant lives privately here. I would rather have the byte sum come from a shared `byteSum(header, fh::kChecksum)` than keep a local loop that nothing else can reuse.

I'll drop the helper and do the comparison inline. I read `stored` once and compare it against both sums. Both conventions stay accepted, and a mismatch is still only a warning, not a failure. The warning text becomes "the file header checksum does not match its fields", so any test that matches the old wording needs updating. Tests should pin three cases: a header checksummed by bytes opens without a warning, one checksummed by fields does too, and one matching neither gets exactly the new warning.